The "My" page works out the cache size it shows, and clears the image cache, by calling the image cache directly. Other places that show or clear the cache can drift from it. Showing the size and clearing the cache should each have one shared entry point, so every page behaves the same.

Today `KWMyViewController::cacheSizeText` formats `ImageCache::shared().diskSizeBytes()` with `StringUtil::formatSize`. `clearMemeryAction` calls `clearMemory` and then `clearDisk` on the shared cache before it starts the indicator. That logic belongs to the image cache, not to this page. I am moving both steps into a small usercentre helper that this controller calls. The formatting and the order of clearing (memory first, then disk) then live in one place, and any other page that offers "clear cache" can reuse it.

This controller then no longer needs `platform/ImageCache.h`. `StringUtil` still needs a look to see whether other code here uses it. The delayed re-read of the size after a second stays as it is, because the disk clear may not have finished by then. A test should pin down two things: the helper's text equals the formatted disk size, and clearing leaves both the memory cache and the disk cache empty.